ROUND and TRUNC with a places argument, including negative places that round to tens or hundreds, only work inside one SQL function. The server's round(x, places) also needs the same behaviour, with exact values kept exact, so both must agree.

Today roundOrCut does the whole job inline. For n >= 0 it calls rounded with n capped at the value's scale, so no digits are ever added. For negative n it builds a unit of 10^-n by multiplying 1 by ten -n times, divides by it at scale 0 in the given mode, and multiplies back. A round(x, places) for the other dialect, and a value-kind-preserving helper over sqlite values, would each need that same logic. So I am moving it onto Decimal as one method that both callers use, with roundOrCut reduced to one call.

While moving it, I clamp negative places to one place past the integer digits. Beyond that point every place rounds to zero alike, and 999.9 at -3 still gives 1000. I build the unit by parsing "1e" plus the digit count instead of looping. If that parse fails, I fall back to rounding at scale 0. I bring the product back to scale 0. The tests should pin down both modes: carries like 1250 to 1300 and -1250 to -1300, 40 and 55 going to 0, -0.5 at 0, positive places never widening 1.5, and a 30-digit value at -28.